When a tune and sound effects play together, their combined level can go past full scale. The mixer then hard-clips the final output, which gives audible distortion on loud passages. Loud mixes should reach full scale smoothly instead of clipping hard, and effects should have a little more headroom over the music.

Today Mixer::render has the tunes render into the buffer and mix_voices adds the sound effects on top at sound_gain 0.9. Every sample is then clamped with std::clamp to [-1, 1]. Any overshoot gets squared off, and that adds harsh harmonics. I want a soft limiter instead. Below a knee of 0.75 it passes samples through untouched, so quiet material is bit-exact. Above the knee it bends the magnitude with a tanh scaled so that the curve leaves the knee at slope one and approaches 1.0 without ever going past it, so the output stays in range. I apply it to the magnitude and restore the sign with copysign so both polarities behave the same. Zero and values inside the knee return unchanged.

A knee-based tanh is better than running tanh over the whole signal, which would colour even quiet passages. I also lower sound_gain to 0.8 so effects push into the knee less often. A test should check three things: samples at or below 0.75 pass through exactly, large inputs stay at or under 1 in magnitude, and the curve is odd-symmetric. The existing mixer tests' peak thresholds probably still hold, but they need a look.